When a guard is killed while its target is frozen, another guard started on that target freezes it again. The new guard's resume writes a final line, so recovery then reports nothing to do while the killed guard's suspension still holds the target. A new guard should refuse until the stranded freeze is recovered, and after one recovery the target should run and guard normally again.

Today the normal form pins the target and goes straight to freeze_pinned. It never checks whether another guard holds the target or whether the journal ends with the frozen line of a guard that is gone. The other guard test shows how this breaks. Two guards each stacked a suspension, and each resume undid only its own. If the first guard is killed, the second guard's final line makes the journal look finished, so recovery finds nothing while the target stands still. I am adding a check after the pin and before the freeze. First it takes a per-instance freeze mark keyed on pid and creation ticks; if another guard holds that mark, it prints the guard_running line. Then it reads the journal tail; if the tail ends frozen, it prints a new needs_recovery line. In both cases it touches nothing and writes nothing to the journal. I prefer refusing over letting suspensions nest, because nesting is exactly what hides the stranded freeze.

This test pins down the stranded case end to end. It strands the target, then starts a second confirming guard. The guard must exit 7 and print only the needs-recovery line. The target must still stand still, and the journal must hold only the frozen line. Then one recover must answer the recovered line and let the target run. Finally a third guard must freeze, resume on "R", exit 0, and leave the target running.